Moving a large recording (on the order of 23 MB) between the host and the page over the bridge is slower than it needs to be. Replies carry byte values as base64 embedded inside the JSON, so the page has to parse and copy all that text. Incoming framed calls are also copied on the host. Large clips should cross in both directions with as little copying as possible. Small calls, events and reply-channel messages should keep working as they do now.

Today a reply's byte values are written in place as {"$vmBytes": "<base64>"}. The page runs JSON.parse over the whole text, base64 included, and revive then decodes each string. So the parser walks and copies tens of megabytes of string just to hand them back. My plan is to keep the JSON small. Each byte value becomes {"$vmBytes": N}, and the base64 segments follow the JSON text, each one preceded by "\n". Serialized JSON never contains a raw newline, so the first newline reliably marks where the JSON ends. settle splits there, and revive resolves numeric markers against the segment list. Replies with no bytes have no newline and behave as before. Events and reply-channel messages go through a different path, so they keep the in-place string form, and revive gets null segments for them.

On the request side, decode_framed_request takes a span, so building a binary value forces a copy. Taking the frame as a std::vector<uint8_t> by value lets a call that carries a single clip move the buffer in place. That means Bridge::invoke_framed and its callers need to change to move the frame in. The header comment should describe the new reply format. Tests should pin down the segment order, the no-bytes case, and that a single-clip frame round-trips intact. The benchmark should separate the reply's arrival time from the page's decoding time.